When the diary's extra browse covers several days, Print currently runs the category report once for each programme day, from 06:00 to just before the next 06:00. A range of a week, or of two months, therefore produces a pile of separate reports, and days with no programmes still get their own run. What is wanted is a single report over the whole window, from 06:00 of the first day to just before 06:00 of the last, with one group for each programme day that actually has programmes. The browse should also be trusted to show entries that span more than one day.

Today the Print button of DiaryBr, in an extra browse over days 1 to 4, calls DiaryExtRp three times: once with (dec(1), dec(2)), once with (dec(2), dec(3)) and once with (dec(3), dec(4)). Each call uses 2160001 and 2160000 as the time bounds, and the same order and category arguments. That gives one printout per programme day. Over a long range this means many reports, and probably some that have nothing on them. I want a single call, DiaryExtRp(1,4,dec(1),2160001,dec(4),2160000), and I will let the report do the grouping by programme day itself.

I could keep the per-day loop and just skip the empty days. But that still leaves several print jobs, and the report already knows how to cut the range into six-to-six days. So the browse passes the whole window once. The report side then has to group by day, print each day's line in its footer, and skip days without programmes without raising any message. That belongs to the report and its own test: that test spans two months, places an entry at 02:00 that falls on the previous programme day, and expects exactly one printed report, no message boxes, and no trace of a day that has no programmes.

In this file I change the expectation in PrintRunsTheCategoryReportOverTheWindow to the single run and rewrite its comment to match. While I am working on the browse, I also want ComputedColumns to cover an entry that starts on one day and ends on another. I add an entry for category 1 that runs from 08:00 on the 9th to 09:00 on the 10th. It should appear as the fifth row: Wed, 09.12, 08.00, end date 10.12, 09.00, duration 25.00, number 000005. The row count rises to 5, and the duration must count across the date change rather than only within a single day.